The LV2 wrapper does unneeded work on every block. It copies each connected audio input into scratch before running, even though the record only reads its inputs. Each block it also checks every control port on its own, one null test and compare per port, though most blocks change no control. Audio should pass straight through the host's buffers, in place or not, with unconnected inputs still silent and no allocation.

Today runPiece always points inputs at scratch. It copies audioIn into it, or fills it with zeros when the port is unconnected. The comment says this is because in-place hosts give one buffer both ways. The record reads its inputs and never writes them, so the copy buys nothing. I can hand it audioIn plus offset through a const_cast, and keep scratch only for silence and for unconnected outputs. The scratch comment in the header has to say that now.

For controls, takeControls skips null pointers and compares each port one at a time. If every controls entry instead points somewhere valid, with unconnected ones aimed at their own seen slot, I can XOR the bit patterns of all ports into one word and return early when it is zero. A port left unconnected reads its own last value, so it never looks changed. Bit comparison treats a NaN in a port as changed, which does no harm, since the loop ignores NaN anyway. The constructor and connect(nullptr) must set that fallback. The seen array can go before controls, since controls point into it. A test should check pass-through in place and not in place across pieces, an unconnected input giving silence, and zero allocations.